Writing one picture's metainfo to a spreadsheet freezes the main window. An hourglass shows until the office program is done, and the export cannot be cancelled. The save dialog also behaves differently from the folder catalogue export. It goes to the picture's folder only the first time, it suggests no file name, and nothing confirms afterwards that the file was written. I want it to match the catalogue export. It should open in the listed folder with the picture's name filled in, run under a cancellable progress window while the application stays responsive, and briefly show the saved file's name in the status bar.

Today WriteGridToChosenWorkbook does everything synchronously. Until a workbook has been chosen, it points the dialog at the picture's folder, and it records that choice with a dynamic property, kWorkbookChosen. It runs the dialog modally and derives the file name with WithChosenExtension. It then calls ExportGridToWorkbook on the calling thread, with an OverrideCursor that switches between hourglass and arrow. A TExportError becomes an AppError that the caller has to catch. The event loop is stuck for the whole export, and there is no cancel and no success signal. Meanwhile the catalogue command already has a background, progress-driven flow, and it is being reworked so that the save-target and progress plumbing lives in a shared place.

I'll build on that shared plumbing instead of copying the catalogue code again. ChooseSaveTarget gets the listed folder, a suggested base name and the dialog title. The base name is the picture's completeBaseName, or "Metainfo" when there is no picture. The callback receives the final file name, or an empty string if the user backs out. CreateExportProgress and WriteUnderProgress then run the export on a worker, with a cancellation token that ExportGridToWorkbook needs to accept. WriteUnderProgress reports a TExportOutcome, carrying Failure and Saved, to a finished callback. The function therefore stops throwing and signals through that callback, the same way the catalogue command does.

Because the work outlives the call, the grid can't stay a const reference. I'll take it by value and move it into a shared_ptr<const TMetaTable> that the lambdas capture. The title is computed up front as a std::string so the worker never touches caller state. The cursor is now a BusyCursor rather than a wait cursor, since the window really does stay usable. It is set when the export starts and restored in the finish handler, before finished runs, so success, failure and cancel all leave no override cursor behind. If the dialog is cancelled, the callback reports an empty outcome straight away and the cursor is never touched. The include of CatalogCommand.h can go, since nothing here uses it any more.

Callers need adjusting. The form's menu handler passes listedFolder_ and itself as parent, and sets cataloguing_ while the export runs. Its completion goes through the same outcome handler as the catalogue path: reset the flag, show any failure, and otherwise report the saved file. That last part is ShowSaved, which puts "Gespeichert: " plus the bare file name on the status bar for kSavedShown, five seconds. The handler should also emit a signal when it is done, so tests and other code can wait for it. I still need to check whether ChooseSaveTarget remembers the folder between uses. The old property-based memory disappears from here, so this should probably be the helper's job now.

The tests must stop expecting an exception and instead wait for the finished callback with a timeout. A cancelled dialog should give an empty Failure and an empty Saved, with no override cursor left. With no office program on PATH, the export should report NoServerMessage as the failure, leave no override cursor, and create no file. A new test should check that the dialog opens in the listed folder and suggests the picture's base name.